Redraw artifacts at fractional scaling, where a stale row is left on screen beside a repainted control, are only prevented when the program starts through main(). Any other code that builds the launcher still gets them. The fix should hold however the launcher is started.

Today main() sets Qt::AA_DontCreateNativeWidgetSiblings just before it constructs app::qt::Launcher. The attribute matters because the chooser's native window is created before the chooser first shows. Without the attribute, Qt makes every sibling under the chooser's parent native too, so the group boxes become windows of their own. At a fractional scale, Qt copies a control's repaint into such a window one row short of what it painted, and the row drawn before stays on screen. The workaround sits in main(), away from the code that causes the need. Any other place that builds a Launcher, such as a test or another entry point, silently skips it. I am moving the call into the Launcher constructor body, next to the application name setup. The comment moves with it and now explains why the window is made native early: to keep it off the taskbar and to open it at once.

One ordering risk needs checking. m_form is built from makeChooser in the initializer list, which runs before the constructor body. I believe the native window is created later, around show(), but I still need to confirm that nothing in makeChooser calls winId() or sets Qt::WA_NativeWindow. A test should construct a Launcher and show it, then assert two things: the application attribute is set, and the chooser's group boxes have no native window, meaning WA_NativeWindow is unset or internalWinId() is null.